Loading a picture into a Direct3D graph does nothing today. Both the whole-graph upload and the rectangle upload fail with -1, so textures never receive pixels. Each texture piece should get the part of the picture it shows, converted to its texture format, with its margins left unwritten.

In this file G_D3D_UploadGraphImage and G_D3D_UploadGraphImageRect are stubs that return -1, next to other drawing stubs such as G_D3D_DrawCircle and G_D3D_RenderFontString. Any graph loaded into textures keeps its old contents. I am writing a real upload in its own file and deleting these two stubs here, or they will clash with the real definitions. The other stubs stay. The real upload needs a per-piece helper, G_D3D_UploadTexturePiece. It locks just the destination rect through two new display-port hooks, LockSurfaceData and UnlockSurfaceData, then converts with BlitWithColorConversion.

I check the whole graph against the picture before writing any piece, so a refusal leaves every texture untouched. A piece whose rect is outside its texture is refused as well. The transparent colour becomes alpha only if the texture has alpha, no alpha image is given, and the base picture has no alpha. Tests should cover a 640×480 picture split into two pieces: each piece's texels must match the picture, the 32-row margins must keep their fill, the lock count must return to zero, and colour keys must be applied once per piece.